On the route map, a run that ends where it started shows only the green start dot. The red finish dot is drawn underneath it at the same size and gets hidden. Both markers should stay visible, so a loop clearly shows that it finished at its starting point.

Right now drawMarks paints the finish marker first, filled with kFinishColour, and then the start marker filled with kStartColour. Both have a radius of 7.5 and the same white 2.5 pen. When the first and last positioned points land on the same screen spot, which is common for loops and out-and-back runs, the start dot covers the finish dot completely. I could offset one marker, swap the draw order, or add a separate "loop" glyph. But swapping only hides the other colour, and offsetting puts a dot where the route never went.

Keeping the order and making the finish noticeably larger (radius 11) with a smaller start (6.5) gives a red ring around a green centre. It also reads fine when the two are far apart. A comment in drawMarks should explain why the sizes differ. A test should render a closed route and check that pixels of both colours appear at the shared point.